The shared test helpers carry extra machinery that the tests hardly need. There is a long xorshift-based stream generator, a parser that turns `info` output into a key/value map, and a defensive process wrapper. The toolbox and raw tests should keep checking the same things with a leaner helper header. The tool's `info` lines should be checked directly in its own output.

At present the toolbox test builds its "ordered" recording from syntheticEvents. That generator is an xorshift state machine with bursts, rare multi-second gaps and irregular pixel runs. The test also checks the empty source's `info` output through keyValues, a helper that splits each line at ": " into a QMap and then compares first_timestamp_us and event_rate_hz together against "- 0.0". The helper header now gives a simpler generator, sensorStream, with a linear-congruential step, runs of 1 to 12 pixels, a single 20 s gap and optional back-steps. It also drops keyValues, and runTool no longer defaults status to -1. So this test has to move to sensorStream and stop relying on the map.

Instead of rebuilding a parser locally, I check the raw bytes. The output must contain "\nfirst_timestamp_us: -\n" and "\nevent_rate_hz: 0.0\n". This pins the exact line form, including the trailing newline, so a value like "0.05" cannot match. One edge case is a key on the very first line, which has no leading newline. These two keys are probably not first, but I should still confirm that against the tool's output order. Calling sensorStream with stepsBack left at its default keeps the "ordered" file monotonic, which is what the test needs.